A list that is only partly read keeps a read open on the database until it is read to the end or closed. While it stays open, the write-ahead log cannot be folded back and cut short, so the log keeps growing with every save from any window or program. The lists should read in batches that hold nothing in between, and each later batch should continue after the last row shown. No row should be skipped or shown twice, and rows saved in the meantime should fall where they belong. The log should be emptied after every pause in writing, including pauses after another program's writes.

At present `ModelKueri` reads a screen of rows and then fetches more from one open statement. In WAL mode that open statement pins a snapshot. The checkpoint thread can fold frames back only up to that reader, and it can never truncate the log while any grid or combo is half read. The checkpoint test today only checks a PASSIVE checkpoint, where every frame is copied and none is busy, so a growing log goes unnoticed. Outside WAL mode the model gives up and reads every row at once, because a held read there would block writers outright. Several callers came to rely on the pinned snapshot as a feature: the payroll window's lists "as it was at opening", the preview printing the table as it was, and the cursor holding a query between moves.

The fix I want is keyset continuation. Each batch is a statement of its own. A list's statement carries its ordering key columns at the end, and the model keeps them but does not show them. A second statement continues strictly after the last row's key values. Nothing is held between batches, so `wal_checkpoint(TRUNCATE)` can succeed while a list is half read. I considered OFFSET paging, but it rescans from the start every time and shifts when rows are inserted or deleted before the offset, which gives duplicates or gaps. Copying the results into a temporary table would still be a read of the whole table up front. Reading everything, as the non-WAL path does, is what the on-demand reading exists to avoid. A statement that has no continuation form is still read whole.

The continuation has to stay cheap, so it must search an index and never sort. For the LIKE searches that means bounding the range above as well as below. A pattern's upper bound is its literal prefix with the last character raised, compared ignoring ASCII case. Several cases need care. A wildcard at the first position gives no bound, and I use a blob that sorts above all text. A wildcard in the middle cuts the prefix. '@' sits just below the capitals, so "K@%" must bound at "ka". A non-ASCII letter is raised as it is. The highest code point carries over into the character before it. Ties also matter: names repeat and payroll numbers recur on several dates, so the key must include enough columns (Tanggal for payroll by number) to make each row's position unique. Plain table-order lists continue on rowid.

Errors in a later batch must not wipe out the rows already shown. The model should keep those rows, report the failure once through a signal and `lastError`, and stop fetching until a new statement is set. To know whether more rows exist without a held read, I read one row past the batch, so a batch that exactly fills the screen correctly reports no more.

Other things have to follow. The checkpoint thread should truncate, set a journal size limit, and watch the log file itself so that another program's writes are folded back after a pause. The cursor's column statement should become a continuable statement. The payroll window's lists keep the numbers they have read while lookups read the table now. The preview should hold only row identities and redraw pages when the table changes, refusing to save once a row is gone.

Tests should pin several things down. Query plans must show no TEMP B-TREE, and the continuation must be a SEARCH. For each kind of list, a TRUNCATE checkpoint from another connection must not be busy while the list is half read, and the log file must be empty afterwards. The rest of the list must equal a fresh full read after the last shown row: rows saved after it appear and rows saved before it do not. The upper-bound cases need coverage, as does a mid-read overflow that keeps 14 rows and signals once. Finally, the log should empty after a foreign writer pauses.